The main window and the other windows we keep off the Windows taskbar do not reliably stay off it. The window manager state is set once on the native window, but Qt has its own handling each time it shows a window, and the buttons can come back. These windows must never show a taskbar entry, however often they are hidden and shown again.

Today keepOutOfTaskbar builds a throwaway Win32WindowManagerState, attaches it to the native window and calls its keepOutOfTaskbar. adoptMainWindow does the same through the long-lived mainWindow state. That is a one-time change to the native window. Qt, though, sets a window's owner to its transient parent every time it shows it, and probably redoes other native state then too, so the one-time setting likely does not last. Windows already leaves an owned window off the taskbar. So I want the ownership itself to come from Qt: I give each window a transient parent, and Qt then sets the owner on every show instead of undoing it.

The owner is one hidden QWindow kept in Parts and created lazily on first use, since a QWindow needs the application to exist. It must live until the end, so it belongs to SystemServices rather than to any one call. Before I ask for windowHandle() I call winId(), because the handle may be null until the native window exists. adoptMainWindow goes through the same path but still attaches mainWindow for its other uses. A unit test can hardly check the taskbar itself. So I plan to check on Windows by hand that the main window and the other windows stay off the taskbar after being hidden and shown again. I also need to confirm that SystemServices outlives those windows.